Every update re-creates the whole archive of an installed folder. It reads every file from disk, deflates it at the fastest level and reads the full archive back to check it. This happens even when almost nothing has changed and an earlier archive of the same content is already on hand. Files that are already compressed or random cost the most deflate time and save nothing. The time goes with the size of the application, not with the size of the change. I want rewriting the archive to take time in proportion to what actually changed, with the result just as reliable as before.

Today ZipFiles builds a pack plan and creates a fresh TZipArchive. For each File item it calls AddFile with a source that reads the file from disk, and TZipArchive::AddFile always sets deflate at level 1. After closing, VerifyArchive opens the result and calls ReadEntry on every entry, so each byte is decompressed and checksummed again. For an administrative folder of hundreds of megabytes that is three full passes over the data on every update. It costs the same whether one file changed or all of them did.

Many of these files carry names that state their content, as a checksum does. If an earlier archive holds an entry with the same name and size, its stored bytes are the right bytes. So I add a ZipFilesReusing variant that takes a base archive path and a predicate AIsNamedByContent. ZipFiles becomes a thin call into it with an empty base and no predicate, which keeps its behaviour. The variant opens the base read-only and maps name to (index, size) for regular entries the predicate accepts. I count as regular entries that are not folders or symlinks, and whose Unix mode, if present, has type Regular. For a matching File item it calls a new TZipArchive::AddRawFrom. That uses zip_source_zip with ZIP_FL_COMPRESSED and sets the same compression method as the stored entry, so libzip copies the bytes without unpacking them. It still applies our permissions and mtime, reports the file through OnUpdate so progress stays whole, and counts it in AReused.

I could instead hash each disk file and compare it with the name. But that reads the file anyway, which is the cost I want to avoid. Trusting name plus size relies on the base archive having been unpacked in full with checksums checked earlier, and the header comment should say that. For the same reason VerifyArchive gets a set of taken entry names and skips reading those back. The entry count is still checked against the plan size. If the base cannot be opened or listed, the catch resets it and clears the map, and everything is packed anew rather than failing.

For the files that still get packed, I decide whether deflate is worth it. Files under 8192 bytes, and non-file items, always compress. For larger files I read up to 64 KB and compute the Shannon entropy of the byte histogram. A sample under 4096 bytes, or a file that cannot be opened, falls back to compressing, and libzip reports the open error later anyway. Entropy at 7.5 bits per byte or above means the entry is stored. AddFile gains a compress flag choosing ZIP_CM_STORE with level 0 or deflate with level 1. The top-of-header comment should mention stored entries.

Edge cases: a name found in the base but with a different size is packed fresh. Folders and symlinks are never taken over. base stays alive in the optional until the new archive is closed, which libzip needs because the raw source reads from it at close. I still need to check that TZipArchive exposes Entry with HasUnixMode and UnixMode, and that Raise is callable as const on base. Callers in the sync engine will need to pass the previous archive and a predicate, and the benchmark is extended with several change levels and a small application to show whether the cost now follows the change.

Tests should pin down several things. An unchanged content-named file is taken over, so AReused counts it and its bytes unpack identically. A size mismatch or a non-content name is repacked. A corrupt or missing base yields a normal archive with zero reused. Random data ends up stored and text deflated, and both unpack correctly. VerifyArchive still fails on a wrong entry count.